Several front-facing dialogs (message input, overwrite confirmation, file chooser, message and warning windows) each keep their own copy of the front-code bookkeeping. They save the previous code, set gFrontCode on load, and restore it on deactivate. The copies drift apart and are tedious to keep consistent. These windows should share one consistent way of claiming and giving back the front position.

Right now Form5 derives from FormBase. Its Form_Load writes p.gFrontCode = kFrontMessageInput directly, and it overrides Form_Deactivate to hand the front back. Form13 and Form14 also keep a PrevFrontCode member for this, and Form6 and Form11 carry the same member. Each window repeats the save-and-restore logic with small variations. I'll move these windows onto a common FrontWindow base that takes the window's front code in its constructor. That base owns the previous code and the deactivate handling, and Form_Load just calls ClaimFront(). Form5's Form_Deactivate override can then go. The base could keep a per-form virtual hook instead, but then the restore logic would be duplicated again. Fixing the code at construction keeps it in one place.

Form5.cpp's file-local place helper is being replaced by a shared one from control_binding.h taking a twipsRect, so the call sites need updating. A test should load Form5 with some other front code active and check that gFrontCode becomes kFrontMessageInput. After deactivation it should go back to the previous value, including when the window is loaded twice in a row.